Several source files each carry their own private copy of the little-endian and big-endian byte read/write helpers, under different names (le32, readBE32, writeBE32, getLe16, putLe32, and so on). Some copies even differ slightly, such as in return types. The library should have one shared set of byte-order helpers, so the encoding logic lives in one place and stays consistent.

This file defines putLe16, putLe32 and putBe32 in its anonymous namespace, identical to copies elsewhere. The memo code has readBE32, readLE32 and writeBE32. The DBF header code has le32 and le16. One index file declares getLe16 returning uint16_t, and another declares it returning uint32_t. The page-file code encodes free-list links inline. I want one header, xbase/ByteOrder.h, that every one of these files includes. Then I delete the local copies and rename the call sites to getLe16, getLe32, getBe32, putLe16, putLe32 and putBe32.

Here that means adding the include and deleting the three put helpers. The existing calls already use the shared names, so nothing else in this file changes. The shared helpers have to accept both uint8_t* and unsigned char*, which are normally the same type. The getLe16 return type needs a look: callers that assign it to wider fields should not truncate or warn. Tests should round-trip known byte patterns for each helper, including the high-bit values 0xFFFFFFFF and 0x80000000. They should also check that DBF, memo and index files still read and write byte-identically.